Two side-loader tests check more than the loader promises. The "none" case expects the side to be hidden as well as emptied, and the greyscale case expects the pad column to read zero. Tests should cover only what loading guarantees, so correct loader changes do not break them.

In NoneInAnyCaseEmptiesTheSideAndKeepsTheRest, loading "none" in any letter case checks three things: isEmpty becomes 1, the width stays 644 and the height stays 480. It then also checks sideShown(2) is 0. Whether a side is shown is probably decided outside loadSide, so tying it to the "none" test couples two concerns. Likewise, GreyscaleLoadsAsGrey checks that texel (10, 2) reads red 0 and labels it a pad column. That pins down padding contents, which are not image data and probably should not be part of the contract. If the loader stops clearing padding, for speed or because the buffer is reused, that check fails for no good reason.

I will drop only those two assertions. The emptiness flag and kept dimensions stay checked, the near-40 and near-220 texel checks stay, and "$non" and "$nonee" must still be rejected. Before deciding visibility is untested, I still need to check whether sideShown is covered elsewhere, probably where visibility is actually set.